Tests cannot yet prove that the program leaves no stale desktop thumbnails behind. When an album is renamed or deleted, or a picture is removed and another of the same size and time takes its place, the old thumbnail must not be drawn. To check this, the test environment needs a way to list what sits in the test's own thumbnail cache. It also needs a way to simulate a later start of the program that reuses an earlier cache.

Today TestEnvironment points HOME at a temporary folder and sets XDG_CACHE_HOME to the ".cache" folder inside it, building that path inline in the constructor. Nothing else can reach that path, so a test cannot look inside the thumbnail cache or share it between runs. I move the path into a cacheFolder() accessor in the header and have the constructor use it, so the constructor and any later query agree on one location. A home() accessor sits beside it. useCacheOf() resets XDG_CACHE_HOME to an earlier environment's cache. That models the same user starting the program again without copying files around.

thumbnailEntries() walks $XDG_CACHE_HOME/thumbnails recursively with QDirIterator, which needs a new include. It includes hidden files and returns paths relative to that folder. Sorting keeps the comparisons deterministic. If the folder does not exist yet, the list should probably just come out empty, which is what the album rename/delete test compares against. A test should pin down that after moveAlbum or removeAlbum the entry list is empty. It should also check that a blue picture put where a red one was is drawn blue.